Routers started with Redis now load battle rules at start and refuse to start when "battle_set-List" is empty. The test helpers that start real programs don't put that data in Redis, so router tests with Redis fail to start. The generated configuration also has no way to name an operations backend. Test-started routers should find usable battle rules, and tests should be able to configure a backend address.

Today config_xml writes the general, script and work_handler_pool sections with no back_stage section. The overload that takes a redis_server only copies the host and port into the spec. A router now runs init_battle_rule_from_redis in initializeRedis, and an empty "battle_set-List" ends its start. So every router the helpers start against a bare Redis is refused. The fix I prefer is to seed the data in the helper, not to loosen the router. The router's rule is real behaviour, and the tests should meet it. I'll add seed_router_data, which fills database 0 with the set "pve" and "arena" and a JSON IsCross value for each: 0 for pve, served by the server's own cells, and 1 for arena, cross-server. The redis overload calls it when the component name is the router's.

Tests that build the config by hand, like ProgramRedis setting redis_ip directly, need to call it themselves. I'll also add backstage_addr and backstage_api_addr to the spec. The section is written only when the address is non-empty, so existing configs stay the same. A test should check that a router with a seeded Redis starts and stops with status 0.